At PV nodes the transposition-table probe only returns early for tablebase entries. Deep exact entries that already prove a mate or fall outside the alpha–beta window get searched again for nothing. Any sufficiently deep exact result should cut in those cases, and in-window scores should still be searched.

Right now probePV finds an exact entry with lowerDepth >= depth, confirms the slot, and returns a value only when lowerDepth == 128. Even then it needs the value to be 0, a mate (beyond ±32000), at or above beta, or below floor. The header states floor is alpha raised to ply - 32767. An ordinary exact entry can be deep enough and show a score outside the window, or a mate. It still falls through, and the node repeats a search whose bound is already settled. We only re-search so that an in-window score produces a principal variation, and that reason does not apply to these cases.

So I am narrowing the tablebase condition to the draw alone. Mate and window tests then apply to every exact entry that is deep enough. A plain 0 from a normal search is not final, because it may be a repetition or a shallow draw, so it stays in-window and gets searched again. In-window scores that are neither draws nor mates still fall through, tablebase or not. Tests should check depth-20 entries: 500 with beta 100 cuts, -20 below alpha 0 cuts, a mate cuts, and 0 and 50 inside the window do not. The header comment and the test name need to reflect the broader rule.